The add-object tests have grown past their purpose. The table of refusal cases and the slot-writing test now repeat checks that other tests already pin down, or that sit next to near-identical rows. Examples are name-normalisation variants, case-sensitivity, success-path boundary rows, and padding assertions on single fields. This makes the suite slow to read and costly to keep in step with the rules. The table should keep one clear row per refusal rule and per mended behaviour, and drop rows that add nothing, so each remaining case states one rule plainly.

Today `WritesEachKindInTheLowestFreeSlots` compares every written record line against an expected table. After that it separately asserts that `tables.tree[0].Name` has length `NameWidth` and that `tables.range[0].Minimum` is "7" padded with fourteen blanks. The whole-record comparison probably already fixes those widths, so the two extra checks restate it field by field. I want them gone so the test checks the record once, as a line, and then moves on to slot reuse.

In `RefusesBeforeAnyWrite`, each row names a setup, an input and an expected message or none. Several rows are variations rather than rules. The leaf-named "abc" beside abcTable repeats the table-named "abc" and node-named "abcEntry" duplicate-name rows. The case-sensitivity and surrounding-blanks rows test name normalisation, which is probably better owned where names are compared than in the add path. The "abcEntry elsewhere" success row, "under an entry", and "one tree slot for a node" are success cases that border a refusal row already kept. "The first clashing record decides" adds a second record to a duplicate-ID case that "sibling with the same ID" already covers. The "one attribute slot for a table" row is a fourth TableFull variant beside the tree, range and list ones. I keep one row per distinct refusal: duplicate name, the mended abcEntry-blocks-table case, duplicate ID, the different-parent ID row, parent is leaf, parent is table, the two tree-slot TableFull rows including the slot-1000 note, range full, and list full.

I considered folding the variants into loops or helper generators instead of deleting them. That would keep coverage but make the table harder to read, which is exactly the cost I'm trying to cut. The same pruning applies in the sibling item-list and change-object tables and in the dialog field test, so the whole suite follows one standard rather than this file alone.

The risk is losing the only check of some behaviour. The attribute-table limit for tables and the blank-trimming of names are the ones I most need to confirm. I have to look through the project for another test that exercises them before dropping these rows, for example the item-list tests or the dialog data file. If none does, that row stays.

After the pruning, the loop over rows stays the same. Each row still runs under `SCOPED_TRACE(row.what)` and must leave the state untouched when refused. Every kept rule should still fail loudly if its check is removed from the add path. In particular, the mended "abcEntry blocks table abc" and the "no tree slot below 1000" cases must stay in, since they document a fix and a saving limit rather than plain behaviour.